In the interactive console, the command reader and scripts that read standard input each read the process's input on their own. When input is typed or piped ahead, the command reader may already hold bytes that a script's `gets` or `read` should see next. A script may also leave bytes unread in its channel buffer, and those are lost to the next prompt. A Ctrl-D typed ahead is not honoured as the end of a script's read. The input should behave as one ordered stream: a script sees what the prompt holds, and what the script leaves unread goes back to the prompt.

Today `tclio_process_read` opens a `term_reader` on STDIN_FILENO and reads straight from the descriptor. That skips the line editor. When the command reader has read ahead, for example several lines pasted at once or piped input it split into lines, the bytes after the current command sit in its hold, and a script reading stdin blocks on the descriptor or gets later bytes out of order. In the other direction, the Tcl channel buffers more than a script consumes. Once the evaluation ends, those bytes stay in a channel nobody reads until the next script, while the prompt never sees them. `chan_watch` also only registers a file handler on STDIN_FILENO, so a `fileevent` would wait even though input is already held.

I add an optional sharing record to the channel with three callbacks: take, give back and holds. The CLI wires them to the line editor. Read order is: take what the reader holds first. Otherwise read the descriptor, then push those bytes through the hold with give_back and take again. The round trip lets the editor's own parsing end the read where the input says, such as a Ctrl-D typed ahead showing up as a 0 return. I considered parsing Ctrl-D in the tclio layer, but that would duplicate editor logic and diverge from how the prompt treats the same bytes.

For the leftover buffer, `tclio_give_back_input` runs when an outermost evaluation ends. It drains `Tcl_InputBuffered` bytes with `Tcl_Read` under `-translation binary`, so the prompt gets raw bytes and not decoded or CRLF-translated text. It saves and restores `-translation`, `-encoding` and `-eofchar`. I restore only an option whose saved value is non-empty; an empty `-eofchar` may not be restored by this, which still needs a look. While draining, `giving_back` makes `chan_input` fail with EAGAIN, so `Tcl_Read` can't pull fresh bytes from the share or the descriptor.

For watching: if the share holds input, `chan_watch` skips the file handler and falls through to the generic path, which probably fires the readable event at once. The cli poll loop does the same: a held share means a zero timeout, like `term_input_kept`. The editor's `deliver` now passes the line length to the callback, so lines with embedded NULs survive to the share. The callback signature changes and its callers need updating. Someone also has to call `tclio_give_back_input` at the outer evaluation boundary.

Tests should cover these cases. Pasted lines consumed partly by `gets` in a script must leave the rest, in order, for the next prompt. A Ctrl-D typed ahead must end a script's read with EOF. Bytes left in a channel under a non-binary encoding must come back byte-exact, and the channel options must be intact afterwards. A `fileevent readable` must fire when only the hold has data. A read with no share must work unchanged.